Several whole-frame rendering test fixtures each carry their own copy of the setup and teardown around a framework. The renderer fixture, the terrain-in-a-framework test and the station content test all repeat the same steps: open the window, create the framework, point drawing at an offscreen target, and afterwards restore the GL state, clear the current world, camera and shader environment, and collect. The copies have already drifted: one calls SetShader(nullptr) where the others call glUseProgram(0), and one never clears the current world. Frame tests that share a process should leave identical state behind. The renderer-derived tests also each define the same coloured-box helper. Both should live in one place.

Today FrameTest::SetUp makes the log, ensures the window, uses engine data, fixes the clock step at 16, sets the back buffer and creates the TFramework. TearDown then does about twenty lines of undo. It frees the framework and resets the target, resets draw2d blend and colour, puts the GL enables and depth state back to their defaults, clears the current world, ShaderEnv().hasCamera and the current camera, collects, and sets the clock step back to 0. The terrain and station fixtures repeat this almost word for word, with small differences. That drift is the real risk, because these tests share one GL context, and a fixture that forgets a line leaks state into whatever test runs next.

I will move the open, the target and the close into shared test-support functions (OpenFramework, UseFrameTarget, CloseFramework) that every fixture calls. A shared base class is the other option, but the station fixture already derives from ContentTest, so free functions fit all three fixtures without changing their hierarchies. CloseFramework takes both fw_ and target_, because the target must be released after the back buffer is restored, in the same order as now. UseFrameTarget has to bind the new buffer itself. Callers still check for a null result, and the renderer and terrain fixtures report LastBufferError.

The Water and Effects fixtures both do SetStats(0), set the background colour and call UseTarget, and both define an identical static Box built on CreateCube. I will move these into FrameTest as Plain(background, width, height) and Box. Plain skips the target when width is 0 or less, so a test can choose its own size later. The primitives include then moves into the fixture file, the GL, clock and draw2d includes leave the fixtures, and the camera, world and shader-environment includes leave the renderer fixture. The default size argument for Box probably belongs on the header declaration, which I still need to check.

For tests, the existing frame tests should keep producing the same images. The point is that each one still starts from default GL state whatever ran before it. I will run the suites together, in varied order, to confirm that no leftover blend, depth or camera state changes any pixels.